The clipboard read callback in ScriptedHost has a single `if (dib) std::copy_n(...)` line that runs past the project's column limit, like several other spots in the code base. It should be reflowed to the shared formatting style so it matches the rest of the sources, with no change in behaviour.

Right now `clip_get_dib` copies up to `std::min<size_t>(capacity, clip.size())` bytes from `clipboard_` into the caller's buffer when `dib` is non-null, and it always returns the full clipboard size. That lets a caller pass null first to learn the size. This logic is correct. The only problem is that the guarded `std::copy_n` call sits on one long line, which breaks the column width the other sources are being reformatted to. The same kind of reflow is going on in neighbouring files: header initialisers, long boolean conditions, declarations and switch cases.

I'll do it the way the formatter would, by putting the statement under the `if` on its own line and wrapping the arguments after the `std::min` call. I won't add braces or restructure the code, so nothing beyond whitespace changes. The copy bound, the null check and the return value stay exactly as they are. No new test is needed. The existing clipboard round-trip tests should keep passing unchanged, which is the evidence that the reflow is purely cosmetic.